Converting text into a vector-valued meta array through `adu_asciitometa` needs to be pinned down end to end. Each element should be converted with the registry's standard char-to-number coercion, the same as any other char-to-number conversion. This applies to float and integer vectors, to varying and fixed text, and to both `[...]` and `{...}` brackets. A non-numeric element must fail with `E_AD2067_META_TEXT`.

The nearby tests cover pieces of this. `TextIntoAFloatVector` handles float-vector text, and `TextWithoutAnElementConversion` checks the failure when no char coercion to the element type exists. I don't yet have a case that goes through the public `adu_asciitometa` entry with a descriptor built by `Array(..., ADF_META_VECTOR)`. That case would show the element conversion really comes from the registry's char-to-number coercion and not from a private parser. I probably need to check that `adu_asciitometa` looks up the element coercion in the registry for every element, so this test doesn't pass by accident.

The test should vary the inputs that matter. Type 31 with varying text `"[1.5, 2, 3]"` should give floats {1.5, 2, 3}, including a fractional value. Type 30 with fixed text `"{7, -8, 9}"` should give int32 {7, -8, 9}, which covers the other bracket style, a negative number and the fixed-length text form. Type 30 with `"[1, 2, x]"` must return a non-OK status with `code()` equal to `E_AD2067_META_TEXT`. That pins down that a failed element coercion is reported as a meta-text error, not under some other code. I call `clear()` before each conversion so that `code()` reflects only that call.